When a full install fails because the package name given by the server points outside the installation folder, the updater still deletes a file of that name out there. Such a name should be neither fetched nor deleted, and the failure should be reported as before.

Today fetch_package folds the entry_name_is_safe check and the ftp_receive_file call into one `fetched` flag. When it is false, the function closes the connection and calls file_delete(package_name) no matter why it failed. So a rejected name such as one climbing into the parent folder removes a user's file there. I keep the two reasons apart: the same error path and the "Ftp Error" / "Canot dowload Zip file" message, but the delete runs only when the name passed the check. Rejecting earlier with a separate message would probably break the expected messages in the existing failure cases. The extra_file_to_drop deletion is left as it is, though whether that name can ever come from outside still needs a look.

While here, I pull the "Canot uncompress file" text into one helper. full_install's fail and partial_update's notice then share it instead of building it twice.

The test should plant a file at base_/Brindax.zip with known contents before each full-install failure case. It should check that the contents are unchanged afterwards, not that no such file exists.